Running the MIDI transfer worker under ThreadSanitizer gives race reports that drown out real problems. The worker, the GUI thread and RtMidi's input thread share the transfer state, the outcome, the reply buffer and incoming messages. Their ordering relies on locking inside Qt (QMutex, QWaitCondition, QThread::wait, the event queue), and the checker cannot see that locking. I want transfers and MIDI input to behave as they do now. The sharing between threads should be ordered in a way ThreadSanitizer can verify, so that a clean run means something.

Right now the worker keeps `replyLock` and `replyArrived` as a QMutex and a QWaitCondition. `result` is a plain `Outcome`, which `finish()` writes partway through and `outcome()` reads on the GUI thread after finished(). `run()` clears `transferBuffer` and resets `result` on the worker. The slot judging replies, though, appends to that buffer on the GUI thread. Apart from `replyState`, every ordering between these threads goes through Qt's internal locks, and ThreadSanitizer does not see them. So it reports races on memory that is actually handed over correctly.

I'm replacing the lock and condition with `std::mutex` and `std::condition_variable`, and `waitForReply()` waits with `wait_for` on the remaining milliseconds. `result` becomes an atomic. `finish()` stores it with release as its very last act, after the end-of-transfer send and the 100 ms pause, so an acquire load covers everything the run did. A small helper does that acquire load, and both `setTransfer()` and a new destructor call it. That way, rewriting the fields the last run read, or destroying the object, is ordered after the run. The buffer clear moves into `setTransfer()`, so the buffer is only touched on the GUI thread. `run()` no longer resets the outcome, and that still needs a look. A run that ends without calling `finish()` would leave the previous outcome in place.

QMidiOut's `sendLock` becomes a std::mutex too. QMidiIn stops passing the message as a signal argument. It pushes the message into a deque under a std::mutex and posts `deliverNext`, which emits one message per call so they stay in order. Any still pending are deleted when the object is destroyed. A test should run a full transfer, a stop and an input burst under TSan with no reports. It should also check that message order is kept and that the outcome read after finished() is correct.